The automated UI test that drives the phone program with xdotool sometimes fails to start a call. It presses Alt+A and then C in one go to open the "OrvaloPhone Call" prompt. When the program is still busy finishing the previous call, the Action menu can appear after the C has already been sent. The prompt then never opens, and the whole run fails for reasons that have nothing to do with the phone. Starting a call should be as reliable as a person doing it, back-to-back calls included, so these runs stop failing at random.

Today the call step sends "key alt+a c" to the main window titled "Orvalo Phone" through KeysTo. It then immediately types the number into the window named "OrvaloPhone Call". The X server delivers each key to whichever window has focus at the moment it is pressed. If the program is still busy with the last call, the menu is not up yet when C arrives, so C goes elsewhere and no prompt ever appears. Nothing checks that the prompt opened, and nothing tries again.

I plan to pull this step into its own helper. It sends Alt+A, pauses briefly the way a person would, then sends C, using xdotool's own "sleep" command inside the same invocation. After that it waits for the prompt with "search --sync --onlyvisible --name ^OrvaloPhone Call$". The anchored pattern matters, because an unanchored one could also match any other window whose title merely contains "OrvaloPhone Call". If the prompt does not show up, Escape closes whatever menu is half open and the sequence runs again, up to a few attempts in total. A longer fixed sleep would only move the race somewhere else; waiting for the prompt to actually exist is what makes the step deterministic.

The search blocks until the window appears, so it needs its own timeout. That means Xdotool has to take a timeout parameter, defaulting to kWaitMs, so that existing callers behave as they do now; this helper gives it its own, longer wait. A timed-out search gets killed and returns false, which sends us on to the next attempt. Escape should go to the focused window rather than through KeysTo, because the menu rather than the main window may hold focus. The call's timing is measured from the phone's own display, so retries do not distort it. A test should show that a call placed right after another one still reaches the prompt, and that the step returns false once every attempt is used up.